The tap filter bank does more work per sample than it needs to. Every sample rebuilds each lane's biquad from its kind row, Q, glided gain and root, even when none of these has moved, and a division by Q sits in that path. Once a tap's settings have settled, the filters should cost almost nothing beyond running the biquad. While the cutoff is modulated, they should cost only the re-evaluation at the new tangent. The output should not change. This matters because many taps run at once on the audio thread.

Today refreshFilterRows renews a lane's kind weights only when filterKind differs from rowKind. After that, every sample builds the coefficients through biquadFromRow from the tangent, Q, g and h, so the weighing and 1/Q are redone even when everything is steady. The terms fall into two layers. The polynomials nA..dC in K depend only on kind, Q, g and h. The coefficients depend on those polynomials and the tangent K. I want to cache each layer in TapFilterState. rowQ and rowInvQ sit beside rowKind, so Q changes are noticed and 1/Q is paid once. polynomialGain and polynomialRoot, with polynomial[], record what the polynomials were built with. coefficientTan and coefficient[] hold the last evaluation.

Per-lane branching would break the branch-free vector loop, so each check is whole-run. refreshFilterRows returns whether any lane changed, and the polynomials are rebuilt when that is true or when gain or root moved anywhere in the run. The coefficients are re-evaluated when the tangent or any lane's polynomials moved. polynomialGain starts as NaN, which never compares equal, so the first sample always builds. The gain and root caches must be recorded from the glided values, not the targets.

An off filter may now stand still with stale history. That is fine only because an off tap hears none of its history and switching the filter on clears it. I note that in the header comment. The tests should mix different kinds in one run, so a change in one lane cannot leave a neighbour stale. CentreAndEdgeGains now puts a kind in each lane and checks each lane's gain.